FolderList and FileList each write out the same "do this once when the event loop next turns" logic by hand, with their own queued flag. FolderList also still has rowPath, which is unused. The deferral should live in one shared place, and the dead code should go, so that both lists behave the same and stay easy to maintain.

Today FolderList::reload reads the folder into m_scan and then calls fill. Before filling, it queues a lambda with QMetaObject::invokeMethod on a QueuedConnection. That lambda clears m_releaseQueued and resets m_scan. m_releaseQueued stops a second reload in the same turn from queuing another release. FileList::markStale repeats the same flag-and-invoke pattern for its own deferred read. I want one template helper in the controls Ui header. It takes the context object, a reference to the member flag, and the work. It returns at once if a run is already queued. Otherwise it sets the flag and queues a lambda that clears the flag before it does the work. Tying the call to the context object means nothing runs once the widget is gone. So capturing a reference to a member flag is fine.

Keeping the flag as a caller-owned bool, rather than hiding a per-object map inside the helper, keeps each caller's state visible. The coalescing must stay exactly as it is now: two reloads in one turn release the scan once. fill still runs against the scan that was just read. rowPath has no callers, so I drop it from the header and the source. A test should check that m_scan is reset after the event loop turns, and that several reloads in one turn queue only one release.